When a plugin declares two endpoints whose function names collide in the same name space, the router quietly accepts the second one. The registry refuses the duplicate function, yet the endpoint is still served and is pointed at the first declaration's description. Nothing tells the module author that the API description is now wrong. Declaring a function name that is already taken should fail visibly: the endpoint should not be added, and the caller should get a 500 failure naming the function so it can stop the load. The same rule should apply to built-in functions.

Today `Router::Add` builds the endpoint and calls `registry_.RegisterFunction`. When that returns false, it scans `registry_.Functions()` for the earlier function with the same name and repoints `functionIndex` at it. The endpoint is still pushed into `endpoints_` and returned by reference. So a duplicate name gives two endpoints sharing one description, and the caller cannot tell that anything went wrong. The comment there admits this. The return type, `Endpoint&`, leaves no room to report a refusal.

I'll change `Add`, `Register` and `RegisterBuiltin` to return `MaybeType<Failure, Endpoint*>`. On refusal, `Add` returns `Fail(Failure(500, FormatMessage("Function %1 is already registered", ...)))` before the push, so the rejected endpoint is simply dropped and never stored. Otherwise it returns the raw pointer. The pointer stays stable because `endpoints_` holds unique_ptrs. I considered asserting inside the router, but that takes the choice away from the caller, and the SDK already uses `MaybeType` for failures. Marking `RegisterFunction`, `RegisterEvent`, `Finish` and `RegisterNative` `[[nodiscard]]` goes with this, so ignored refusals get flagged elsewhere as well.

Every caller of `Register` has to be checked. The probe plugin's runtime endpoints should go through a `Require` helper that asserts on failure, because a duplicate there is the probe's own bug. The `Help` builtin in `AppModule::Load` is the first function on a fresh router, so I'll discard its result with `(void)` and a comment. Any other callers that used the returned reference, for example to chain calls, still need a look. Tests should pin down three things: a second `Register` with the same function name yields code 500 with that message, the endpoint count and the registry are unchanged by it, and the first endpoint keeps serving. A same-named function in a different name space should still register.